Encoding a unit outside the surrogate range (below U+D800 or above U+DFFF) as UTF-8 costs more than it should. For every unit, the current single-unit encoder builds the one-, two- and three-byte forms and then picks one with masks. It avoids branches, but it does a lot of arithmetic that is thrown away. This encoder sits in the inner loop of text conversion, so its per-unit cost matters on mixed text. I want the same output with less work per unit: identical bytes, same byte count, still stored as one word, and still no data-dependent branch that mispredicts on mixed text.

`EncodeBMPUnit` currently computes three candidate words for every unit: `oneByte`, `twoBytes` and `threeBytes`. It then derives two all-ones-or-zero masks from `u >= 0x80` and `u >= 0x800`, ORs the masked candidates together, and adds the mask bits to get the length. It byte-swaps on big-endian hosts and stores the result with one `memcpy`. The output is right, but most of that work is discarded on every call. The comment explains why the masks exist: a plain conditional becomes a branch that mispredicts on mixed text. So going back to branches is not an option.

The length boundaries, 0x80 and 0x800, are both multiples of 64. That means the top ten bits of the unit (`u >> 6`) determine the length and every bit except the low six. I can precompute a 1024-entry constexpr table. Each entry holds the fixed prefix bytes as a little-endian word, the shift at which the low six bits belong (0, 8 or 16), and the length. Encoding then becomes one load, one OR of `(u & 0x3F) << shift`, and the existing bswap and store. There is still no branch on the length.

I need to confirm the entries reproduce the old formulas. For one byte, the prefix is `top << 6`, which already has zero low bits. For two bytes, it is 0xC0 ORed with the top bits, then 0x80 in byte 1. For three bytes, it is 0xE0 with the top nibble, the middle six bits under 0x80, then 0x80 in byte 2. The surrogate range still gets table entries, but callers promise not to pass surrogates, so those entries only need to exist. Each entry probably pads to eight bytes, so the table is about 8 KB. That cache footprint is worth keeping in mind. The file may also need `<array>` included if nothing already brings it in, which still needs a look.

A test should check every non-surrogate unit from 0 to 0xFFFF against a straightforward reference encoder, comparing both the bytes and the returned length. It should also pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. Ideally the big-endian byte order is checked too, because the word is still built little-endian before the swap.